The measure wiring header declares its helpers with mixed naming. `IsChannel` and `HousesOnUnit` start with a capital, while functions elsewhere start lower-case. Callers in the demo run, the fan-window tests and the benchmark are converting to lower camel case, so these two helpers need to match.

Today the header declares `IsChannel(int)`, which treats 1 to 16 as a real channel, and `HousesOnUnit`, which returns the ascending storehouse numbers on a unit. The definitions match those names. `CountEnvChannels`, `HouseChannelPositions` and `BuildSplitterTable` call them by their capitalised names. Other code in the measure namespace, such as `loadDepotWiring`, `unitPayloadWords`, `storeUnitRecords` and `wordsToBytes`, is moving to lower camel case. These two helpers are among the odd ones out in this header. I'm renaming only these two here and leaving `CountEnvChannels`, `HouseChannelPositions` and `BuildSplitterTable` as they are, so the change stays narrow.

Behaviour doesn't change. Only the names change. The declarations, definitions and every call site have to move together. That covers the internal callers, the demo `stationPayloads`, the fan-window test setup and the benchmark's `sampleReadings`. I should still search the project for any remaining `IsChannel` or `HousesOnUnit` uses, since a missed one fails at link or compile time. No new test is needed. The existing tests and the benchmark compiling and passing is enough to confirm the rename is complete.